The WAV reader refuses truncated files and files above a sample-count ceiling, but callers cannot set a memory budget. A loader needs a way to refuse a file whose decoded float audio would exceed a given byte size, rejecting it before anything is allocated.

Today readWavFile refuses a file whose header declares more frames than the file holds, a file above kMaxWavSamples samples, and a rate outside kMinWavRateHz..kMaxWavRateHz. All of this happens before any audio is allocated. The only size bound is that fixed sample count, though, and that does not fit every caller. A caller with a tighter memory limit has no way to say so. I'll add a maxBytes parameter of type juce::int64 and default it to std::numeric_limits<juce::int64>::max(), which means including <limits>. With that default, existing call sites keep their current behaviour. I prefer this to lowering kMaxWavSamples everywhere because the right budget depends on the caller.

In the implementation, the byte estimate should come from the sample count times sizeof(float), computed in 64 bits so a hostile header cannot overflow it. The check also has to run before allocation, like the other refusals. The estimate probably depends on whether WavChannels requests mono or all channels, so that needs a look. Tests should pin a file exactly at maxBytes, which is accepted, and one byte-budget over it, which is refused. They should also confirm that the default still accepts what was accepted before.